Saving shots, and to a lesser degree automatic capture, gives the user little honest feedback. When some shots fail to save, the error gives only a count and never the reason, such as a full disk or a missing folder. Rows an aborted save never got to are probably counted as failures. When nothing at all was written, the user is still asked whether to open the output folder. Automatic capture says nothing when frames could not be grabbed. The wanted outcome: failures come with their first reason, rows skipped by an abort are not called failures, no folder is offered when no file was written, and a finished capture reports how many shots were left out.

Today ReportSave shows kShotsNotSaved with result.NotWritten whenever that count is above zero. It then always asks kShotsSavedOpenFolder with result.Written and opens the folder on Yes. NotWritten probably lumps real write failures together with rows an abort left untouched, so stopping a save early can look like an error. Nothing says why a write failed. A save where every write fails still ends with a question about opening a folder that holds nothing of ours.

The cause of the missing reason sits lower down. SaveBitmapFile catches everything and returns false "without a message". I want it to take an optional QString* error. A std::exception fills it from what(), anything else gets lang::kUnknownError, and callers that pass nothing see no change. The writer callback, ShotFileWriter, then needs a QString& error parameter so the save loop can keep the first reason it gets. This means the save result should keep Failed apart from rows an abort left, and carry FirstError. I could have thrown the exceptions up to ShotCommands instead, but the file-writing code is built around a bool result and atomic writes. Passing the text out is the smaller, local change.

ReportSave then turns on two things: whether anything was written, and whether anything failed. With Written at zero it must not confirm or open the shell. It shows kNothingSaved on its own as information, or, if there were failures, as one error of the failure text, the first reason and kNothingSaved. With files written, any failure is an error first, and then the folder question comes as before. An abort with no failures and some writes gives only the folder question, counting what was written.

For capture, TakeShotSeries now waits for a seek frame in short slices. Between slices it handles events and watches for a stall or a stop request, so frames it cannot grab add to LeftOut. AutoCapture must hold the sm::AutoCapture object rather than a temporary so it can ask for LeftOut() after Run. It reports kShotCountLeftOut with the row count and the number left out through showStatus_. That report must come after refreshCommands_. Otherwise the window's refresh writes over the status, and an error box such as kStartAfterDuration would come up over a list and commands that are out of date.

The existing test writer in this file only needs the new error parameter. A new test makes frame 16 come back empty. It checks that the run completes with 11 rows and that the last status is kShotCountLeftOut with 11 and 1, so it proves the status is written after the refresh. The main test is a table of save cases using a temporary output folder. All written gives only the folder question. One failure in three gives the error with "disk full" and then the question for 2. An abort during the first write gives only the question for 1, with no error. All failed gives one error ending in kNothingSaved and no question. A failure followed by an abort gives the error for 1 with kNothingSaved and nothing else. Each case also checks that shell opens match the confirms, since Yes is scripted.

The SaveBitmapFile test for a missing folder should also check that the reason names the path, so the message the user sees really says where the write failed.